The disassembler and verifier source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them or split them at a different point. Running the formatter over this file, and over the tests, the frame header and the interpreter macros, therefore produces a pile of unrelated whitespace churn. That noise buries real edits in review and trips any format check. I want these files to be formatter-clean so that a formatting pass makes no changes. Behaviour and every message text must stay exactly the same.

The code works. Only its layout is wrong. In this file, Divisor splits its four-way comparison across two lines where one fits. Verifier::At wraps its ternary so the second branch hangs under the first. Lister::Run breaks the "frame … slots:" concatenation at a point the formatter would not pick. The TargetOpt case puts the whole `if` with its push_back on one line that is too long. The Stmt case and the header line in ListRoutines wrap where the formatter wants something else. None of this changes what is compiled. It just means the files drift from the style the formatter enforces.

I plan to run the formatter and accept its output rather than reflow lines by hand. Hand-tuning would drift again on the next pass, and turning formatting off around these spots would hide the problem instead of fixing it. The same sweep should cover the other files that show the drift. The broken-case test table has lambdas whose bodies the formatter wants on their own lines. The assert in PrimeFrame fits on one line. The line-continuation backslashes in the dispatch and arithmetic macros in Exec need realigning. Reformatting lines inside macros needs care: every continuation must still end in a backslash, or the macro definitions silently break. I also keep this formatting pass apart in my head from the functional edits landing nearby, such as the new temporary-balance and loop asserts in the code compiler, so that nobody reads them as formatting.

The main risk is string text. In At, Run, the Stmt case and ListRoutines, the formatter only moves where a `+` chain or a `?:` breaks. The literals themselves, such as "opcode ", " slots: ", " named, ", "break -> " and "[statement at ", and the order of their pieces, must come out identical. I need to check that no literal is split or merged with a neighbour. The `std::string(...)` wrapping in ListRoutines also has to stay, because the concatenation relies on it.

For tests, the existing verifier cases are the real guard. Expected messages such as "0 opcode 200: unknown", "0 Jmp: field a jumps to 9, outside the code of 2 instructions" and "0 Move: field b is not a slot offset: 3" must still match unchanged. Any listing tests that compare the frame header line must also still pass. Beyond that, the check I want is that a second formatter run over these files reports no changes.